An attribute whose name is not one of the shared, interned row names keeps a full string member inside every attribute. That cost is paid even by the many attributes that share a row's name. Uncommon names should cost nothing when unused. Also, an attribute whose constructor throws, for example because the model already holds that name, must not leave its name copy behind. Names must stay independent of the caller's text.

Today QVBaseAttribute::takeName points name_ at the given string when QVAttributeNames::isInterned says so, and otherwise copies the text into the ownName_ member and points at that. Every attribute carries ownName_, though most are named by rows. I want to drop it and, for an uncommon name, placement-new a std::string in QVAttributePool, with a flag ownsName_. The pool places it beside the attribute made just before, and the short-string buffer means short names need no more memory. takeName builds the new copy first and releases the pool room if that construction throws. Only then does it release the old name, so a rename from owned to interned or back is sound. A releaseName helper runs in the destructor. It also runs in a catch around setOwner in the constructor, because no destructor runs when the constructor throws and a clashing name would otherwise leak its copy.

The test should check three things. A non-interned name survives changes to the source text and is not interned. A rename to an interned name aliases it and a rename back yields an own name that the model finds. A duplicate name throws and leaves the attribute count unchanged.